On builds with sixteen-lane CPU vectors, the constant lens gather's interior loop still handles pixels four at a time. Each span end works out positions, floors and fractions for only four pixels, so most of the vector width is unused on the kernel's hottest path. I want those builds to work through sixteen neighbouring pixels together wherever they can. The results must stay bit-for-bit equal to what the four-pixel path produces today, including near large coordinates, where rounding can stop neighbouring pixels from landing in consecutive source cells. Narrower builds must not change.

In `runLensGatherConstant`, after the edge pixels have gone through `edge`, the interior columns from `qa` to `qe` are handled four at a time in blocks of `kSpanBlock` spans. For each quad and each span, the code builds `xk` as `float(column) + kQuadLane + 0.5f`, calls `quadIntegral` at `xk + sp[2]` and at `xk + sp[1]`, and adds the difference times `sp[3]` to a `Quad` sum kept in `acc`. `addInteriorQuad` repeats the same expression, so the formula is written twice.

Where `FM_CPU_LANES == 16`, one vector holds sixteen floats. I can compute the positions, the float-to-int conversion with its correction, and the fractions for sixteen pixels in one pass of `Lf`/`Li` operations. The interpolation `lo + (hi - lo) * a` still has to run per `Quad`, because each pixel is a `float4`. In the common case the sixteen cells are `i0`, `i0+1`, …, `i0+15`. Then each group of four needs only two contiguous `Quad` loads from `row + i0 + 4q` and `row + i0 + 4q + 1`, plus the matching four fractions picked out with `bilinear::kSpread[q]`. If every per-lane step matches what `quadIntegral` does, the values come out identical.

Sixteen consecutive cells are not guaranteed, though. `xk + sp[1]` is rounded to float, and once the column passes 256 the spacing between floats is coarse enough that an end just short of a cell's half can round the other way for some lanes. Their floors then skip or repeat a cell. A gathered load per lane would handle that, but it would throw away the point of contiguous loads. I will check instead: if any lane's `i` differs from `i0 + laneIndex()`, `sixteenIntegrals` returns false and does nothing. The caller then adds that span through the four-quad path for the same sixteen columns. The check applies per span and needs both ends to pass, so one awkward span does not push the other spans in the block onto the slow path. Because of short-circuit evaluation, the left end is not evaluated when the right end fails. That is harmless, since the fallback recomputes both ends.

To keep the fallback and the quad loop identical, I will pull the span expression into `quadSpan(row, column, xl, xr)`. `addInteriorQuad` and the remaining four-wide loop will both use it. The remaining loop now starts from wherever the sixteen-wide loop stopped, so `c` becomes a variable shared across the two loops, and the loop condition `c + 16 <= qe` leaves any remainder to the quads. The `s0 > 0` reload of `acc` and the final store cover all four `Quad`s. The sum order per pixel does not change: one span after another, each span's right end minus its left end times its weight. That ordering is what keeps the floating-point results equal. Builds with other lane counts compile exactly the old path.

Edge cases to keep in mind: negative positions, where converting to int truncates toward zero and the `> X` compare corrects it, as it must on every lane. The load at `i0 + 4q + 1` reaches one cell past the sixteenth, which is the same reach the last quad already has. When the check fails, nothing should be written into `v`, and it isn't, because the test comes first.

The test should force the non-consecutive case. I will use a gather with `ax` at 230 over sixty pixels, so the interior crosses 256, and span ends such as -2.50001, 0.49999 and 1.49999 that sit just short of a cell's half. That runs both the fast path and the fallback inside one block. The harness probably compares the output with the other backends, which is what would catch any drift between them.